Checking whether the game is outdated walks the whole manifest and asks for each file's size one at a time, which is slow on long manifests. It should be faster while printing, logging and answering exactly as it does now.

Today expensive_function reads the manifest entry by entry. It checks paths ending in ".exe" by digest and other files by size, and passes over optional content by size unless `additional`. It prints "!additional_content <flag>" for each entry it reads and stops at the first entry that decides. On a long manifest those size lookups happen one at a time. I plan to ask for the sizes of a batch of entries ahead of their turn, over several threads, in the way check_and_download_files now asks about the game folder. The printing and deciding still happen in order. Running the whole walk in parallel would instead reorder the prints and could change which error wins.

Some edge cases need care. A difference before an unreadable entry must answer true without an error. An unreadable entry before a difference must fail, print only the lines before it and print no time line. I update the header comment. Tests with 600 entries and several batches should pin down these cases and a difference at the last entry.